The core headers are being regrouped into subdirectories, and the fields header now lives under a record folder. The field-reading and field-writing test file still includes it from the old flat path, so it will no longer build. Its four table-driven tests are also each named just "Table", which says nothing when one of them fails. The file should compile again, and every test name should describe what it checks.

The test file includes "core/fields.hpp". Other test files now include headers such as "core/record/fields.hpp", "core/base/failure.hpp" and "core/series/calendar.hpp", so this include has to point at "core/record/fields.hpp". Nothing else in this file depends on where the header sits. The file still uses core::field_error, and that qualified name is unchanged. I am not adding a forwarding header at the old path. The other tests switch to the new paths directly, and a stub would keep the flat layout alive without any use.

Since I am already editing the file, I will also rename the four tests called Table, following the other files, where names like Tables and FullRecordSample become descriptive. IntegerRead's cases check blanks being ignored, a single sign and the 32-bit range. RealRead covers implied decimals, exponents and refused texts. IntegerWrite expects right justification or all asterisks. RealWrite rounds from the stored value and handles signs and specials. The case tables stay as they are. The check is that the file compiles against the moved header and every case still passes under its new name.